The game board's key tables and Chess960 start-position table sit empty until start-up code calls an initialiser. A program, tool or test that never makes that call therefore keys every position as 0, and it finds empty Chess960 rows. Nothing warns about it. The test helper even guards against filling the tables twice, because a second fill would draw different keys.

The tables should be correct wherever they are first used, including from static constructors that run before main. Every program must key positions the same. Calling the initialiser explicitly should stay harmless and change nothing.

Today GameBoardKeys and Chess960Fens are plain globals, zero-filled, and only InitGameBoardTables fills them. HashKey, Place, Remove and RunningKeyMatchesSquares all read GameBoardKeys directly, so a board used before that call XORs zeros and gets key 0. The empty Chess960 rows break SetFen too. The test helper PrepareGameTables shows how fragile this is. It checks Chess960Fens[518][0] == 0 before calling InitGameBoardTables, because a second fill would draw different keys. So the whole thing leans on an ordering convention.

The root cause is that the tables need an explicit initialisation step at all. I want them to build themselves on first use, exactly once, even if two threads get there at the same moment. A function-local static does that: C++ guarantees thread-safe one-time initialisation. So BuildGameBoardTables returns a GameBoardTables value holding Keys and Fens, and an inline GameBoardTablesOnce holds it in a static const. The accessors GameBoardKeys() and Chess960Fens() return const references into it. I keep them inline in the header, because Place and Remove sit on the move-making path. An inline accessor costs a guard test, while an out-of-line function would cost a call.

I considered an alternative the code suggests: keep the globals and have HashKey check a "filled" flag. That leaves the arrays writable, adds a data race on the flag, and still lets a second fill happen. A plain static initializer at namespace scope has its own trouble: it runs into static-initialisation-order problems with other translation units' statics, which is exactly the before-main case I care about. The function-local static avoids both. InitGameBoardTables stays, now just touching the static, so start-up can still pay the cost early. Calling it again is a no-op, so the key draws can never be redone.

Every reader has to switch to the call form. That means the key loops in HashKey and RunningKeyMatchesSquares, Place and Remove in the header, and Game::SetBoardFromStart's Chess960 lookup. Test files that index the tables need the same change. The guarded init in PrepareGameTables goes away, since it is no longer needed. The Chess960 count and length constants have to move above the tables struct, because the struct now needs the array type. The comments about start-up filling the tables need rewording.

The draw order and seed must stay identical, because the keys are a stored format. AreTheFrozenDraws pins specific values, and it keeps passing only if BuildGameBoardTables draws in the same sequence into the local table.

The new test must prove the first-use path really works before main. I'll key a few FENs in a namespace-scope static object's constructor, which runs before gtest or any environment could call the initialiser. I'll also set up row 518 there and record its FEN. Inside the test I'll check several things. Each pre-main key must be nonzero, and it must equal the key computed later. The keys must be distinct from each other, which catches a degenerate all-same table. Row 518 must round-trip to the standard start. And calling InitGameBoardTables afterwards must leave the start position's key unchanged.